The browser event parser accepts some inputs it ought to refuse. Malformed input, a number too large for a double such as 1e400, invalid UTF-8, and a key given twice are not clearly refused today. Each of these should be rejected with a stated reason, and the dialog should carry on.

The comment on parseBrowserEvent promises to refuse unknown types and keys, missing keys, out-of-range ids and non-finite numbers. It says nothing about malformed JSON, invalid UTF-8, duplicate keys, or numbers that overflow a double. A body like {"type": "set", "type": "press", ...} is ambiguous, because which "type" wins depends on the parser. Silently taking one of them could drive the dialog in a way the client did not mean. I want each of these refused with a reason: one for overflow, one naming UTF-8, and one saying that "value" or "type" "is given twice".

The reason for bad UTF-8 may quote the offending bytes. The reply serializer then has to tolerate non-UTF-8 text, and I'll have send() dump with replacement rather than throw. I'm updating the header comment so the contract lists the new refusals. Tests in the serve suite should post each bad body: 1e400, \xff\xfe inside the type string, a duplicated "value" and a duplicated "type". Each should get a refusal whose reason names the cause, and the dialog should still answer afterwards.